The Postgres tests and sessions break when the server is reached through a connection pooler in transaction mode. Sessions rely on per-connection SETs that a pooler may drop or hand to other clients, and tests expect server-only error wording and backend behaviour. Both should work through a pooler.

Right now every session runs a SET of client_encoding and standard_conforming_strings, then SHOW transaction_read_only. Through a transaction-mode pooler those SETs are state left on a shared server connection. So I am moving the encoding into the startup parameters passed to PQconnectdbParams, placed after the operator's conninfo. I am issuing the standard_conforming_strings SET only when PQparameterStatus reports it is not "on", rather than issuing it every time. A new driver test opens with the default settings, with LATIN1, and with standard_conforming_strings=off, and each time must get UTF8 and a literal backslash. It is skipped through a pooler, which probably takes no options.

The tests need to tolerate a pooler. The support header gains ThroughPooler and SKIP_THROUGH_POOLER, driven by ORVICRM_TEST_POOLER. In this connection test, a wrong password should match only "authentication failed", because a pooler's wording differs. The check that the error names the role orvi_password runs only when the test is not going through a pooler. Stream tests that watch or cancel a backend pid are skipped there.